When an agent contributes a memory to the Master Brain, the title and content have secrets masked, but the author string is stored and echoed as given. Anything else that contributes to a hub depends on each caller remembering to mask first. Every text a hub keeps and serves (title, content and author) should have secrets masked, whichever route the contribution takes, so hub readers never see them.

Right now push_to_master_brain runs store::redact_secrets on the title and content and passes args.author (or "agent") through untouched. That raw author reaches the synced_memories row and the answer text. insert_synced_memory takes three plain string_views, and its comment says `content` must already be redacted. That is a convention each caller has to keep, and the author is where it already slips. Other routes that contribute, probably the portal's hub sync endpoint, rely on the same convention and need a look.

I could mask inside insert_synced_memory, but the tool also echoes the title and author in its answer and puts the title in the audit params, so it needs the masked texts before inserting. I'll add a small MaskedContribution type in the sessions db module. Its only public way to be made is mask(title, content, author), which redacts all three. insert_synced_memory will take that type instead of strings, so unmasked text can't reach the table by any route. The sanitize include moves with it. The tool then reads title(), content() and author() for params, content_bytes, the stored row and the reply. The default "agent" passes through the masking unchanged. A test should contribute through the hub sync route with a token in the title, a key id in the content and a password in the author, then run query_master_brain and check that the result is found and none of the three secrets appears in the answer.